The job runner busy-loops once a child's output reaches its end. The finished output direction keeps reporting ready on every wait, so the loop spins instead of blocking until the child exits. Each job should cost only a few waits: its output, the end of that output, and its end.

Right now, when the wait reports KIV_PROCESS_PIPE_FROM for a slot, I call receiveInto. If it returns zero or less, I set slot->outputEnded and go on. The direction stays registered, though. Like a descriptor at EOF under poll, a direction at its end stays ready, so every later wait returns at once with the same event. This repeats until KIV_PROCESS_ENDED arrives, and the runner spins. The fix is to call kiv_process_closeFrom(slot->child) at the point where I mark output ended. A closed direction is no longer watched, and the wait can block on the process end. I could instead mask the event in the loop and skip slots with outputEnded, but the direction would still be watched, so I would still get the same ready event back on each wait.

The close goes only on the end path. It runs once per child because the direction no longer reports after it. The runner-of-two-hundred-eight test needs the same close in its loop. Its bound of waits ≤ 4 × kJobs should then hold and show there is no spin.